When the tool runs with a fix mask, it rewrites PAT pages and page headers in place, and nothing can take those repairs back. If the closing flush of a member fails, the run says nothing and still exits 0, so a caller cannot tell that repairs may never have reached the disk.

I want to be able to set TABULON_UNDO to a path and get a journal of every block's old bytes, written before that block is first changed, so a repair run can be reversed, even after a crash. If that journal cannot be created, the run must write nothing and must fail. Every member that fails to flush must be reported by name, and the run must end with a failing status.

Today `runTabulon` opens the file, returns early for versions before 6.x, runs the scanner with `o.fixMask`, calls `file.close()`, prints the report and returns `finish(0)`. The early return also calls `file.close()` and returns 0. Neither path looks at what `close()` returns. A flush failure during close is therefore lost, and a run whose repairs never reached the disk exits with the same status as a clean one. There is also no record of the bytes that were overwritten, so a bad repair cannot be rolled back.

I considered putting the pre-image logic inside the scanner, but then each write site would have to remember to journal. I hook the file set instead: a `JournalWriter` is registered with `file.fileSet().addObserver`, and its `beforeWrite` runs ahead of every write. An `UndoPlan` built over the opened file decides which blocks hold a write and which nearby blocks to group with it. Copying the whole set up front would also work, but it costs a full copy on every run. The journal records only the blocks that are actually touched, with checksums to tell whether a restore applies.

The journal exists only when the fix mask is nonzero and the settings name a path. A read-only scan never writes, so it never needs one. Creation happens before any scanning. If `create` fails, I close the file and report the path with the error code and `platform.errorText`. I then return a failing status, so the run writes nothing without a journal. I flush standard output before writing to stderr so the two streams keep their order. For the failing status I add `kStatusFailed`, which equals the open-failure status, and a comment explaining why they match.

Both exits now need the same shutdown, so I put it in one `closeSet` lambda. That includes the pre-6.x early return, which could still have a journal open. The lambda first has the journal take its final checksums, then closes the set. It walks `failedFlushes()` together with `flushErrors()` and names each failing member with `memberFileName`. It then removes the observer and calls `finish(flushed)`, so the journal knows whether the closing record is trustworthy. The lambda returns true only if both the flush and the journal succeeded. The report is still printed after a failed close, but the status becomes `kStatusFailed`.

For tests, reading the environment inside `runTabulon` would be awkward. I add an overload that takes a `RunSettings`. The existing signature fills it from `settingsFromEnvironment()`, which reads `TABULON_UNDO` with `getenv`. A harness can then pass a journal path directly, and existing callers keep working unchanged.

The tests should run the repair cases with a fault injected at each read, write and flush in turn, both with and without a journal. They should check four things. First, a failed write produces no repair line and no count, and the counters agree with the printed lines. Second, the set's bytes differ from the starting snapshot only by the writes that succeeded. Third, every fault is reported and ends in a failing status. Fourth, replaying the journal gives back the set exactly as it was. A fault on the journal file itself must stop writes to the data files.